Long level names in the item list's heading do not stay in their columns. When a name is wider than its column, for example a long subject classification used as the heading of columns 7 and 8, the text runs over the column's rule and the pane silently drops the part that does not fit. Nothing tells the clerk the name is incomplete. A short first name can also centre the second heading so far right that it crosses its rule. Each heading should stay inside its column: centred where it fits, smaller where needed, and cut with "…" only at the smallest size.

Right now `ListGrid::head()` draws each caption at the larger of `start + kTextInset` and a position centred by the width of its measure string. That measure is the caption itself, or another caption set through `setCaptionMeasure`. Nothing checks the caption's own width against the column. A caption wider than its column starts at the left inset and runs to the rule, and the pane clips it and records what was lost. The existing test even expects this: for the caption starting with 第二 it asserts that `t.lost` is not empty. The second way it goes wrong is in the centring. Column 8 is centred by the width of column 7's name, so when that first name is short, the centred start leaves no room for a longer second name.

I want headings to behave like a cell's name already does. Below the room left by the inset, the caption keeps its own size. If it is wider, it drops to the largest size that holds it, which is what `fitSize` in this class probably already gives. Only at 6 points is the text cut, and the cut is marked. The cutting itself belongs in the text module as a general helper, `text::cutWithMark`, that takes a `fits` predicate. Labels in the controls and the pane's centred name drawing need the same rule, and one helper keeps the cut consistent everywhere.

The fitting path is taken only when the caption is at least `width - kTextInset` wide. In that path the room is `width - 2 * kTextInset`, so the inset stays clear on both sides. Below that threshold, I clamp the centred position with `std::min` against `COLS[k] - kTextInset - w`. That keeps a caption centred by a short measure from running into the rule while leaving the designed centring unchanged when it fits.

The cut has its own edge cases. A surrogate pair must never be split, and neither may a base character and its combining mark, such as か with U+3099. Blanks before the mark are dropped. If not even one character fits, only the mark is shown. The helper's own tests cover these.

In this test file, the existing caption test changes. The long caption still starts at x 930, but now it must be drawn at 6 points, end with the cut mark, and have nothing lost. I also want a table-driven test for columns 7 and 8 between x 7500 and 9500 with an inset of 30. It should build the names from one long Japanese string and cover five cases:
- equal five-character names stay centred by the first;
- a two-character first with a ten-character second sits at 9 points flush against `stop - inset`;
- twelve characters shrink to a size below 9 and at least 6, starting at the inset;
- twenty and sixty characters are cut at 6 points with the mark.

In every case the right edge must stay within `stop - inset`, nothing may be lost, and `pane_check::faults` must be empty. For the cut cases, the test should check that the kept text is a prefix of the name and that one more character plus the mark would not fit, so the longest whole beginning is pinned down.

The test needs `<optional>` to hold the found heading and the text header for `kCutMark`. `head()` must be callable after `clear()` so each case can be redrawn on the same grid.